Stream errors in this code should be the single `platform::EStreamError` type, but the stream classes still refer to `EStreamError` unqualified. Filer errors and memory-stream errors should derive from, or throw, the platform type so callers can catch one error type. `TMemoryStream::LoadFromStream`/`SaveToStream` should go, and single-line `if`s should get braces.

Today `EFilerError` derives from an unqualified `EStreamError`. `TMemoryStream::Seek` throws it on a negative or overflowing position, and `SetSize` throws it on a negative size. The error's real home is `platform`, so I'll name `platform::EStreamError` explicitly in the base-class clause, its inherited constructors, and both throw sites. Adding a local alias in `pardova` would work, but it hides where the type lives and risks a second, look-alike name. Because `EReadError` and `EWriteError` still sit under `EFilerError`, code that catches the platform error keeps catching read and write failures from `ReadBuffer`, `WriteBuffer` and `CopyFrom`.

`LoadFromStream` rewinds the source, sizes the buffer to `source.Size()`, resets the position and reads everything. `SaveToStream` writes the whole buffer. I'm dropping both declarations and definitions. Their callers still need a look; `CopyFrom` probably covers them, since it rewinds and copies `Size()` when no count is given. I'll also brace the one-line `if`s while I'm here. The test should pin that `Seek(-4, soCurrent)` throws `platform::EStreamError`.